When the log view hides lines through a filter, match navigation needs two things it cannot do today. It cannot select the match of a given rule that sits on a chosen line. It cannot tell callers which match is currently selected. Both are needed so the selection follows the caret and survives the visible lines being re-projected.

MatchNavigation today only steps through matches: select_match moves to the next or previous match of a rule and wraps at either end. It keeps a Selection that holds a rule id and an index into the per-rule match list in matches_, and clear_result_selection_data drops it. Nothing can select a match on a specific line, and nothing exposes the selected MatchPos. The new LineProjection and the filtered text widget probably need both, for example to re-anchor the selection after the filter changes.

I'll add select_on_line, which does a lower_bound on the list sorted by line. It returns false if the rule is unknown or the line has no match. Otherwise it shows the first match on that line, records the selection and resets next_pos_ so the next step continues from it. I'll also add selected_match, which guards against a missing rule or a stale index past the list size, for instance after drop_before. Tests should cover a line with several matches (the first is chosen), a line with no match, and an unknown rule.